When Tamberline is installed next to LibreOffice, double-clicking an .xlsx, .xls, .ods or .csv file can open it in Tamberline instead of Calc. Desktops treat any application that lists a type in its desktop entry as a possible default opener. If no mimeapps.list settles the choice, they pick one by file name, and Tamberline can win. Tamberline is a batch tool, not a spreadsheet viewer, so it should never become the default for workbooks. The installed desktop entry and metainfo should claim no file types, and users' workbooks should keep opening in their spreadsheet program.

The install test already builds into a prefix and checks what lands there, for example that the installed tamberline-batch saves every file. Nothing yet checks what the installed desktop entry and metainfo tell the desktop about file types. The fix for the default-opener problem is probably to drop the MimeType key from the desktop entry and any mediatype from the metainfo, and I need to look at both installed files to confirm. Without a test, someone could add the types back later, thinking it helps "Open with", and nobody would notice the regression.

I could keep the types and try to lower Tamberline's priority, or ship a mimeapps.list. But how desktops rank openers is out of our hands and differs between them, and a shipped mimeapps.list would override the user's own choices. Claiming no type at all is the only approach that holds everywhere. The cost is that Tamberline stops appearing among the suggested openers, which is acceptable for a batch tool. The metainfo matters too: a mediatype there lets software centres advertise Tamberline as a handler.

The test has two layers. First, a static check on the installed files. The desktop entry must start with "[Desktop Entry]". No trimmed line may start with "MimeType", and that prefix also catches localized or oddly indented forms. The metainfo must not contain "<mediatype>". Second, a behavioural check. I copy the installed entry into a temporary directory beside a minimal libreoffice-calc.desktop that claims the one type under test. Then I run update-desktop-database over that directory and read the resulting mimeinfo.cache. It must map the type to exactly "libreoffice-calc.desktop;" and must not mention tamberline anywhere. This is the same cache desktops consult, so it checks the real outcome rather than just the text of the entry.

The test is data-driven over four types: xlsx, xls, ods and csv. csv is included because text/csv is the type users would most likely miss. Where update-desktop-database is not installed, the test finds that out through QStandardPaths::findExecutable and skips only the behavioural part. The static checks still run first, so they always apply. The new QStandardPaths include is the only other change needed in this file.